In the source list, title sets from different folders or discs show the same file name (for example VTS_01_0.IFO), and their outputs can show near-identical destinations. Users cannot tell which row is which. Hovering a row's name or destination should show its whole path.

Today VobListModel::data answers the display role from row.cells and the check state role for the file-name column, and it returns nothing for any other role. The cells hold only the file name, so two title sets from different folders look identical in the list. The whole paths are already on the row's record, in source_path and job.output_path. Widening the cells or adding a path column would crowd the list. A tooltip shows the full path without changing the layout. So for the tooltip role I return source_path on kFileName and the output path on kDestination.

I guard on row.record, since a row may probably lack one. I skip an empty output path so the tooltip shows no blank tip. The other columns, such as target and duration, keep returning nothing, so they show no misleading tip. The test should add two same-named title sets from different folders. It should check that both show the same name, that each row's tips give its own source path and its own output path (the second output carrying the " (2)" suffix), and that the other columns give empty tips.